The test sources follow no single layout. Some statements wrap well short of the line limit the rest of the tree uses, while others run far past it. Include blocks are in no particular order, and access specifiers are indented differently from file to file. As a result, every touch of a test file brings unrelated reflow noise into review. I want the tests laid out consistently under the project's formatter, with no change in behaviour, so that later edits show only real changes.

In the repeat-all soak test, two statements are wrapped narrower than the width the rest of the tree is being held to. One is the ASSERT_EQ message that reports how many times a play ended. The other is the std::cout summary of plays, switches, pauses and resident memory, which breaks "paused and resumed" and the MiB(end) figure onto separate lines earlier than needed. Running the formatter packs those stream chains up to the shared limit. The streamed operands, string literals and their order stay exactly the same, so the failure message and the printed summary produce identical text. The RecordProperty calls and the statm check are untouched. The one thing to watch is that the reflow never splits or merges a literal, since a split inside "\n" or " MiB after " would change the output.

I apply the same pass across the other test files rather than hand-editing only this one. That means splitting one-line for loops and long calls that overflow the limit, and sorting includes alphabetically, for example "decoder/mp3_decoder.h" before "layer12_frames.h". It also means indenting "private slots:" by one space and putting one string per line in the long expected-menu list. No new test is needed. The existing suites should pass unchanged and the soak summary should read the same, and a dry run of the formatter afterwards should report nothing left to change.